The native translator produces needlessly long code for two very common bytecode patterns. An integer comparison followed directly by a JZ or JNZ first turns the comparison into a 0/1 flag word and then branches on that word, instead of branching on the comparison itself. Loading a global variable puts the constant address in a register and then loads through that register. Both patterns are in every loop and every global access. Each should compile to a single direct branch or load. Behaviour must match the interpreter exactly: the flag word is still written, break polling on backward branches still works, and address 0 still reads as 0.

Right now `Compare` emits a `cmp`, a `setcc`, and a `movzx`, then replaces the two operands with the flag register. The next JZ or JNZ is translated on its own, so it has to test that flag again before it can jump. For a constant address pushed by `TranslateInline` (`PUSHGP` and friends), the value is moved into a register and pushed. `Load` then reads `[r12 + reg]`. The `topNonZero_` hint only saves the `test`/`cmovz` select. It does not save the register or the indexed addressing.

For comparisons, I'll look one instruction ahead with `Foldable(1)` and fold only when that instruction is JZ or JNZ. The interpreter writes the flag word, so I still build it with `setcc`/`movzx` and store it. `lea`, `mov` and `setcc` leave the flags intact, so the condition is still live afterwards. I then set `folded_`, `Mark` the jump's pc, pop the flag with `Move(1)`, `Flush`, and emit `j cc` for JNZ or the inverted condition for JZ. The inversion is `cc ^ 1`. That only works if the `x64::Cond` values pair each condition with its negation in the low bit, as the hardware encoding does, and I need to check the enum. A backward branch (target ≤ its own pc, which includes a self-loop) has to poll the break flag. The poll does its own compare, which would clobber the flags, so I poll before the `cmp`, with the resume point at the comparison's pc, and re-run the comparison from there.

For constant loads, the folding happens where the constant is produced. That is the one place that knows the value. If the next instruction is any of the five loads, I emit a single load from `[r12 + disp]`. Address 0 is excluded because it must read as 0, and that needs the select. Large addresses are excluded because a displacement is a signed 32-bit value. The bound is 0x7FFF0000, a bit under 2 GiB, probably to leave margin for the access width. The stack bookkeeping must match what the push and load together would have done: `Move(-1)`, the slot no longer cached, `RealsWritten(0, 4)`, and `folded_ = 1`.

I don't want a second copy of the load code. I'll factor the body of `Load` into a helper that takes the op, an address register (negative meaning none), a displacement, and whether to apply the zero select. It builds an `x86::Mem` with `kNoReg` as the index when there's no register. `Load` then just calls it with displacement 0. `FoldFrameAddress` keeps its own path. I'll only annotate that its slot holds an address it does not write.

Some things still need a look. `FreeReg(-1)` has to accept "no register to avoid". In the `LOADR` path `select` is false, so `Reg(a)` is never touched with a negative `a`. `Foldable(1)` presumably refuses when the next instruction is a jump target, and that refusal is what keeps both folds correct. The `Compare` signature changes to take the instruction, so all ten comparison cases in `TranslateInline` need updating.

Tests should cover the following:
- Every signed and unsigned comparison followed by JZ and by JNZ, both taken and not taken.
- The flag word still stored where the interpreter leaves it.
- A backward compare-and-branch loop that can be interrupted with a break and then resumed.
- Global loads of every width, including LOADHS sign extension and LOADR.
- A load through constant address 0 giving 0.
- An address above the displacement limit still loading correctly through the unfolded path.